Item tags such as "INDUCT", "WIZARD" and "ADD" are written as bare string literals at each call site. Program file names like "Murlo.mrl" and "Murlo.log" are handled the same way, and the sound cues are passed as magic numbers 1 and 2. A typo or a rename can silently break matching elsewhere. These values should each be defined once and shared, with behaviour left unchanged.

Today recursiveAnalysis seeds the item list with the literal "INDUCT" as the tag. onAnalysisTimer and onDownloadTimer call playSound(1) and playSound(2). Nothing ties those numbers to what they mean. Other code that reads the tags, or the sound settings that pick a file per cue, probably depends on the same spellings and values, so duplicated literals are a quiet coupling. I want named constants: the tag comes from a shared item-tags header, and the sounds use names like sound::kAnalysis and sound::kDownload. The constants must keep exactly the old values, so that saved jobs and sound mappings still line up.

The same cleanup reaches the other callers. The document's "WIZARD" and the main frame's "ADD" tags switch to the shared names. The job file and the error log names move too, and appFile takes a string_view and goes through a shared path helper. The main frame's message text "Murlo.log が見付かりません" stays a literal. It is display text, not a file lookup. A test should check that each constant still equals the old literal or number, and that appFile builds the same path as before.